The fault-injection test for each crate checks something beyond which tests fail: it also asserts that the output contains at least one of a fixed set of message fragments. That check is loose and tied to message wording. The suite should pin down only the verdicts.

For every faulted crate, `FailsExactlyTheTestsThatSeeIt` checks three things. There is one verdict per entry in `testOrder()`, and the failed set equals `faultTable().at(name)`. When that set is non-empty, it also sums `countOf` hits for "ERROR", "wrote ", "read ", "TIMEOUT" and "CLOCK FAILURE" across the whole transcript and expects more than zero. The comment claims this shows that a failed test always says why, but the check cannot show that. It counts over all of `r.out`, not per failed test. A fragment as common as "read " can probably match text that has nothing to do with the failure. So the check is weak, and it breaks whenever message wording changes.

I would rather drop it than tighten it into per-test matching of the wording. The other test files are also shedding checks on exact output and trace details, so this fits. What stays pinned here is the exact failed set and the verdict count, and those are the facts the test name promises.